The text box that keeps copies of its painted pixels and reuses them only does so when it paints onto a plain 32-bit RGB image. Window systems often hand out 32-bit images with a premultiplied alpha channel, so in those windows the box never reuses its pixels and gets none of the saving. It should also keep and reuse pixels when painting onto premultiplied ARGB images. The result must stay pixel-for-pixel identical to an ordinary text box, both on those images and in grabs, and pixels kept for one kind of image must never be painted onto another.

Today `CanKeep` answers yes only when the painter's device is a `QImage` whose format is `Format_RGB32`, there is no focus, there is a parent, and the device pixel ratio is 1.0. `KeepLook` then always builds the kept image as `Format_RGB32`, fills it black, renders the parent's window background for the box's geometry into it, and paints the box over it. `paintEvent` copies those pixels with `CompositionMode_Source` when the current look matches one that was kept. On an `ARGB32_Premultiplied` target the check fails, so the box always paints normally.

The fix is not just to widen the format test. A kept image made in one format and copied onto a target of another could differ from what direct painting gives, because alpha handling and conversion are involved. So the target's format has to become part of the `Look`. I'll make the check return the format instead of a bool, with `Format_Invalid` meaning "don't keep": `KeepableTarget`. `CurrentLook` takes that format and stores it in a new `format` field. Since `Look` uses a defaulted `operator==`, looks kept for different formats then never match each other. I could instead convert kept pixels on the way out. But exact equality after converting premultiplied pixels is not something I want to rely on, and keying by format is simpler and exact.

I'm deliberately limiting this to the two formats rather than accepting any `QImage` target. With source composition, other formats could quantize differently from painting straight onto them, so I won't widen it further without evidence.

`KeepLook` runs after painting, with no painter to ask. So it compares against `CurrentLook(look.format)`, taking the format from the look it was given. It allocates the kept image in that same format, so the parent's background and the box are rendered into the same kind of image they'll later be copied onto. The black fill stays as it is. On a premultiplied image that means starting opaque, and the window background then covers it. Whether that matches the plain box where the background is partly transparent is exactly what the test must show. The header's `Look` needs the new field, the method declarations need updating, and the class comment should describe the target as "anything but a 32-bit RGB image" rather than plain RGB only.

The test should render the whole window into an `ARGB32_Premultiplied` image filled transparent and crop it to each box's geometry. It should do this for several texts, repeating it after processing events so the second render comes from kept pixels, and compare the kept box with the plain one each time. Grabs should still match as well. Alternating between the same texts also exercises finding an earlier look again among the few that are kept.